The tests for the "Data Received:" list have grown past what the widget itself promises. They sample screen pixels to check the highlight colour, they check type-ahead through Qt's own model matching, and they push a million bytes into the store to measure its size. These checks lean on the style, the theme and Qt's internals, and the million-line loop is costly. I want a leaner test file that still covers the lines and their texts, the operator's selection and keyboard moves, following the end, and a full store that refuses new lines without losing the ones it holds.

Four tests now cover the list. LinesAndTheirTexts compares every row twice, once through GetText and once through the model's display data. It then adds 256 more lines, flushes, and runs a type-ahead helper built on the model's match() with MatchStartsWith, case sensitivity and wrap. TheOperatorsSelection ends by grabbing the viewport, sampling one pixel near the right edge of rows 48 to 50, and requiring the colour within 24 of the palette's Highlight only on row 49. TheStoreStaysSmallAndRefusesLinesWhenFull loops a million AddByte calls, bounds StorageBytes, reads back three rows, and then checks a store with room for two lines.

The type-ahead and pixel checks test Qt more than this widget. The search is QAbstractItemModel::match over the display role. The pixel test depends on how the active style paints a selection, where it sits in the rect, and a colour tolerance. The selection is already pinned by GetCurSel and GetTopIndex after each key, so the grab adds fragility without adding much. The million-line loop is slow for a unit test, and its storage bound is a detail of ReceivedLines rather than of the widget. So I am dropping those three. I considered keeping a cut-down storage test, but a size bound only means something at scale, so it goes entirely.

One part of the storage test does belong to the widget's story: a full store must refuse new lines and keep the ones it has. I am moving that into LinesAndTheirTexts as a compact ReceivedLines full(2) check. AddByte(1) and AddText("text") must both succeed. AddByte(4) and AddText("more") must both fail. Display(1) must still read "text". The short-circuit forms deserve care. In the first check, if AddByte fails, AddText is never called, but the expectation fails anyway. In the second, if AddByte(4) wrongly succeeds, AddText("more") is skipped, and the check still fails. So a single expectation each is enough. I am dropping the explicit Count() == 2 assertion and relying on Display(1) to show the second line survived. Comparing Display against a plain literal rather than QStringLiteral probably relies on the implicit conversion being allowed in the test build, which I should confirm still compiles.

In the text loop I am keeping only the model-data comparison and dropping the GetText one, so the check is on what the view actually renders. The r.Add(256) before the reset stays. Its flush goes with the search helper, and the reset that follows checks that the count, selection and top index start over.

Other edits are tidying. I am compacting the two step tables into brace-initialised lists with the same entries and values, and turning the comment on the repeated Home into a trailing remark. I am updating the file's header comment and the selection test's comment to stop promising type-ahead and highlight drawing. Once the grab, QColor and std::abs uses are gone, some includes may be unused, so I need to look over the file's includes.

What must still hold: each line's display text, the reset emptying the list with no signal to the operator, key moves and their view changes, and following the end with a scroll bar drawn as rendered. The full-store case stays pinned as refusal with no loss.